Differences found when two channel lists are compared are held as finished English text. Because of that, a translated interface cannot show them in the user's language. The subject and the two sides of each difference should become translatable, and velmar-cli should keep printing the same English report and JSON as today. The cable-list tests check exact wording, such as the "multiplex …" subject and the "cable …" tuning prefix. They must go on checking that English wording, so a regression in the report is still caught.

These cable-list tests take a Difference out of the comparison and treat its fields as plain strings. They compare subject with "multiplex " + CableMHz(kHz). They cut a and b at the first comma with substr and find, then compare the result with "cable " + CableMHz(...). Once subject, a and b become phrases that are rendered only when they are said, none of these uses compiles. The tests also lose their meaning, because they are meant to check what the user reads, not how it is built.

I could call English() at each of these sites, but the substr/find lines would become awkward. The same conversion is also needed in the general comparison tests. I would rather convert once, in the shared test helper. The helper that gathers differences of one kind can hand back an English-rendered record: kind, keyA and keyB unchanged, and subject, a and b turned into English strings. The two locals filled from OfKind then take that record type. In AChannelMovedToAnotherMultiplexHasItsTuningChanged the test binds a reference straight to c.differences[0]. That one needs the same conversion applied directly, and I keep the result by value rather than by reference.

The keys stay integers, so the keyA and keyB checks against the multiplex and channel Index are untouched. The tests should keep pinning down three things. First, a one-megahertz move counts as a single MultiplexChanged with the "multiplex" subject at the old frequency. Second, a ten-megahertz move produces one TuningChanged per channel, with "cable" prefixes at the old and new frequency. Third, a channel moved to another multiplex reports the old multiplex's frequency on side a. ComparisonText must also still produce the English report the assertions print on failure.